The test suite has grown many small tests that pin exact output bytes or spell out cases already covered by broader tests. The PDF file tests are one example: they check the information dictionary, the rewritten stream length and the 224-value widths table line by line, next to whole-file tests that already produce these objects. These tests make the suite longer to read and run, and they break on harmless formatting changes. I want the duplicates removed, in the PDF tests and elsewhere, while every behaviour stays covered by at least one remaining test.

The PDF test file has three narrow tests. One writes an `ObjetPdfInfo` with `horlogeFixe()` and compares the whole dictionary string, including the escaped parentheses in the title and the `CreationDate` without seconds. Another runs an `ObjetPdfPhotoJpeg` with a fake 123-byte writer and checks that `/Length 123` is padded into the ten reserved blanks. It then repeats that check by hand with `reserverLongueur` and `ecrireLongueur`. The third writes an `ObjetPdfTableauInt16` over `m.largeurs + 32` and counts sixteen values on each of fourteen lines. These tests sit beside `dessinVideAuxSeptObjetsFixes`, which runs `verifierAvecQpdf` against the `dessin-vide.pdf` golden file, and `pageAvecToutesSesRessourcesDansLOrdre`, which builds a page with photos, an italic font and links.

The whole-file tests probably already produce an info dictionary, a widths table and a reserved length for every stream. A wrong `/Length` or a badly formed array would then fail the qpdf check or the golden comparison. The narrow tests add little beyond tying the suite to whitespace layout. I'm removing them rather than folding their assertions into the larger tests, because moving byte-exact checks into a golden test brings back the same fragility. Before I remove them I still need to check two things the broad tests must cover: parenthesis escaping in the title, and a length written after the stream data follows. If neither golden file has a title with parentheses, I'll accept the loss or keep a single assertion.

The other suites get the same treatment. In the page tests, the circular-text half of the inclined-text test goes, along with the empty compressed-stream case. `ClePhonetique` loses its long-byte-string test, and the name formatting tests lose a few redundant particle and Roman-numeral lines. `cleTriDate` keeps AFT, BET and the invalid string and drops the exact date and BEF. The RTF test drops its landscape check, and the PDF drafting test drops the check of the lines left free before a title. Two vital-status and birth-estimation tests just get shorter without losing their assertions.

Once the three tests are gone, I need to check whether `horlogeFixe`, `metriqueFixe`, `reserverLongueur` and the `<sstream>` and `<vector>` includes are still used in the file. Helpers that are no longer used would trigger unused-function warnings. The remaining suite has to pass unchanged. What it must go on pinning down is that the empty drawing and the full page both pass qpdf and match their golden files, which covers stream lengths and the font objects.